While the program starts, the splash window stays on top of everything. A message box or other dialog raised during that time can open behind the splash and stay hidden, so the user cannot see or answer it and start-up seems to hang. Such dialogs should always show above the splash window.

Today OwnerWindow picks the window of the mouse grabber if there is one, and otherwise QApplication::activeWindow(). At start-up the active window is probably not the splash, or there is none. The message box then gets no useful parent, and the window manager stacks it under the stay-on-top splash. ShowMessageBox builds the QMessageBox with that owner, so the box inherits the problem.

My fix is to look through the top-level widgets for a visible one carrying Qt::WindowStaysOnTopHint and, if one exists, use it as the owner ahead of activeWindow. The mouse grabber still comes first. Parenting alone may not be enough on every platform, so ShowMessageBox should also set the stay-on-top flag on the box while such a window is showing. I still need to check whether other dialog kinds built with OwnerWindow want the flag too. A test should show a stay-on-top dialog, raise a real message box, and check that its owner is the splash and that it has the on-top flag.